When a long vessel's goal lies astern, the helm always turns the short way round, toward whichever side the aim falls. Near a shore that side may not have room for the turning circle, so the hull runs aground before it comes round. The goal behaviour should turn toward the side with more open water when the nearer side is too tight for the turn. When there is room both ways, it should keep the shorter turn. Vessels reversing course in narrow channels or along coasts currently strand themselves.

Today ComputeWindow clamps the aim angle into the window and never weighs which side to turn on. An aim astern therefore turns to port when the angle is positive and to starboard when it is negative, whatever water lies beside the hull. The turning radius is computed only later, for the check that circles the last waypoint.

I want a threshold, kAstern, past which an aim counts as astern. For such an aim I ask the queue how far the water reaches abeam on the aimed side, looking out to one turning-circle diameter (twice the radius). I swap sides only when that room is short of the diameter and the opposite side has strictly more. In that case I set the aim to a right angle on the other side and widen lo and hi so the clamp does not undo it.

If both sides are tight, the roomier one wins, even if it is still too tight. That is better than turning into the nearer shore. I move the radius computation above this block so both uses share it. Since the side flips, the later turning-circle centre check sees the new aimAngle sign, which I think is right.

This needs a room query on the waypoint queue. Its default returns the largest float, so queues that cannot tell keep the old behaviour. The path follower answers with a reach across its nav polygon along the heading's side vector. The test stub carries fixed roomToPort and roomToStarboard values. A test should pin an aim astern to starboard at a 67 m circle with three cases:
- room both ways keeps starboard;
- starboard at 40 m flips to port;
- port at 20 m and starboard at 40 m stays starboard.